When a restructure has to copy a table through a work table (for example, a widened field), the text index loses its parameters, such as its stop words. They are kept on in-place rewrites and rebuilds but not on copies. Copies should keep them too, so full-text search behaves the same after such a change.

In CopyIntoNewStructure, the work table is opened, set to record order and filled by CopyRecords. Nothing gives it the text index parameters first, so it keeps whatever defaults it is created with. Each copied record's words are then indexed without the stop words from the definition, whether those were given or kept from the original table. The fix is to write TextIndexParametersOf(definition) into the work table's IndexFile before any record is copied, and only when definition.TextIndex.FieldCount > 0. Setting the parameters after the copy would be too late, because the words would already be indexed with the wrong stop words.

The test helper can't see stop words yet. I'll add a StopWords member to TTableLook and have LookAt fill it from ReadTextIndexParameters when the text slot has fields. In TextIndexParametersKeptUnlessGiven, I'll widen field 1 by 10 so the restructure returns kCopy. Then I'll check that the stop words are still {"P1","P2"} and that Problems is empty.